The download shelf and the find bar each decide for themselves which widget to attach to over the browser view, and where to sit. They use the same duplicated logic. If the two copies drift apart, the overlays can end up parented or placed differently. Both should follow one shared rule so they always agree.

Right now the DownloadShelf constructor parents itself to the browser's parent widget when there is one, and to the browser otherwise. In place(), it takes the browser's rect() when it is parented to the browser itself, and the browser's geometry() when it belongs to the window. It then pins itself to the bottom edge of that area. FindBar does exactly the same, except that it pins itself to the top-right corner. These are two copies of one rule: choose the overlay's parent, then express the view's area in that parent's coordinates. I am moving both halves into a small ViewOverlay helper with parentFor(view) and viewArea(overlay, view). The shelf and the find bar will call the helper, so they cannot drift apart.

The edge cases stay the same as before. A view without a parent yields the view's own rect(). A view inside a window yields geometry(). The height clamp against m_browser->height() does not change. Tests should check that the shelf sits flush with the view's bottom edge and the find bar with its top-right corner, both for a parented view and for an unparented one.